Several test files put gtest assertions straight in the body of an unbraced `if`. One loop also copies each `std::string` body on every pass. Both trip style and lint checks across the test suite. The tests should read consistently and pass those checks while asserting exactly what they assert today.

In the scroll table test, `EXPECT_EQ(*atEnd.rbegin(), c.columns - 1)` is the whole body of `if (c.columns > 3)`, with no braces. The gtest EXPECT/ASSERT macros expand into their own if/else-style statements, so a bare `if` around them draws dangling-else warnings and invites trouble if someone adds an `else` later. The fix is to brace the body, not to restructure the check. The same pattern appears in other test files: the follow-list parse check, the ad fetcher's file-or-empty branch, the local-stores mode checks, and two spots elsewhere in the detail tests. I brace all of them so the rule holds everywhere.

In the reply-without-a-work test, the range-for takes `const std::string body` by value over an initializer list of strings. That copies each one. Binding `const std::string&` avoids the copy and keeps `SCOPED_TRACE(body)` working.

None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged and build without the warnings.